Setting a button's title label or background sprite for a state to the very node that state already holds ends in a freed node being used. For example, re-applying the same label after a text change does this. The button tears the old one down before storing the "new" one, which is the same object. Setting the same node again should simply leave the button as it is.

In GxControlButton::setTitleLabelForState and setBackgroundSpriteForState, the code looks up whatever the dispatch table holds for the state. If it finds an entry, it calls removeChild(previous, true) and removeObjectForKey before storing the incoming node. When the incoming node is that same object, removing it from the node tree and from the table probably drops its last references. The code then goes on to store and add a node that is already freed. The fix is to compare the previous entry with the argument and return early when they are identical. I keep the existing nullptr guards and the removal path for a genuinely different node.

An early return seems better than retaining the argument around the removal. Re-adding the same node would also repeat child insertion and any follow-up layout for no gain. The null check on the lookup becomes a separate test, because the sameness check comes before it and needs the looked-up node. A test should set the same label, and the same sprite, twice for one state. It should then check that the node is still the button's child and still the table's entry for that state.